When a tire operation is refused (the tire or the position is already taken, the tire is not mounted, or it is below its mount), the page still refreshes the inventory rows and re-runs its cell-click handling before it shows the warning. A refusal writes nothing, so this extra reading is wasted and happens at the wrong time. A refused operation should show its warning straight away, with the position number filled in when the position is taken, and should read nothing again. Purchase book-in should refuse in the same way.

Today the write lambda in `TiresPage::operation` stores the outcome of `TireRecords::perform` and then refreshes `tireRow` in every open, unmodified inventory whatever that outcome is. Afterwards the page calls `DBGrid63CellClick` when mounting, then `cellClick`, and only then builds the message from `TireOperationRule::message`. It fills `op.position` in for `PositionTaken` and picks warning or information from `told.warning`. So a refusal, which wrote nothing, still causes a round of reads before the user is told. I handle the refusal inside the write by throwing `WriteRefusal` with caption `msg_64` and `Kind::Warning`. The outside-write machinery already reports that exception, so the refresh and the cell clicks are skipped. The book-in page gets the same treatment. I extend `WriteRefusal` so that it takes arguments for `%1` and the position can still be substituted. I also need to check how the datasets that `startOutsideWrite` marked get released on a throw.

After this, the message at the end of the page only covers `Done`, so it is always an information box. Every refusal becomes a warning; I should check that no refusal was ever marked as anything else. A test should cover three things. A refused operation shows the warning with the right position and triggers no writes and no re-reads before the message. A successful operation still refreshes the rows and shows the information message. Book-in shows `msg_77` as an error when it is refused.